The `JoinGroup` enumerators are spelled `digital` and `ushort` in lowercase. That does not match the capitalized style the codebase probably uses for enumerators elsewhere, and the names look like the `key::digital` / `key::ushort` string keys. Rename them to `Digital` and `Ushort`, keeping behaviour exactly the same.

`JoinGroup` is a scoped `std::uint8_t` enum with two values. It is used as the default for `JoinUse::group` and `JoinConflict::group`. It also appears in the `kGroups` arrays, in `joinGroupName` (which maps the groups to `key::digital` and `key::ushort`), in `joinGroupText`, in the join map's digital/analog split and free-number text, and in the light-preset join path. The lowercase enumerators sit right beside those string keys of the same spelling. That makes the code harder to scan and is probably the odd one out against the project's naming style. The fix is a plain rename rather than an alias, because keeping both spellings would leave the inconsistency in place.

Everything that names the enumerators has to change together: the header defaults, the UI conflict and tooltip code, the join map, the report builder, the JoinIndex test and the conflict-check benchmark. The `key::` constants and the `joins.digital` / `joins.analog` translation keys keep their names, because they are document and UI strings. No test needs new assertions. The existing JoinIndex test and the benchmark only need to compile and pass with the new names, and a full build will flag anything I miss.